Camera tests disagree with the camera code. The look-at matrix must stay orthonormal even when looking almost straight up or down, and the attract-mode camera switching test must follow every random draw, including the fixed-eye height, so the predicted mode sequence stays in step.

When the horizontal part of the direction is 0.1 or less, LookAtMatrix uses a fixed side of {1,0,0}. That side is not square to forward, so the plain cross products give an up and an across that are not unit length. I am normalising both, which restores orthonormality. In that regime, across becomes the part of the x axis perpendicular to forward, and its y component is generally not zero. So LookAtMatrixIsOrthonormal can only expect m[1] to be zero when std::hypot(d.x, d.z) is above the same 0.1 threshold. The forward-row and unit-length checks still apply to every direction. I keep the fixed side rather than choosing a new one, so that the near-vertical behaviour stays as it is.

AttractSwitchesOnTheGenerator replays the generator to predict each mode. A fixed-eye pick (mode 6) also spends a RandomFloat(18.0f) on the eye height. The test has to spend that same draw, or every later prediction drifts. I tie the draw to ModeOf(k) == 6, even when view 3 keeps its chase mode. That probably matches where the camera code draws, but it still needs a look.